The test sources are not formatted consistently with the project's formatting rules. In the wizard page tests, trailing comments in the case table and after statements are padded with several spaces where the rest of the code uses one. Other test files have single-line function bodies and long calls that go past the line limit. Bring these test files into line with the configured formatter, with no change in behaviour, so that running the formatter over the tree gives no changes and future edits do not pick up unrelated whitespace noise.

In this file the only departures from the formatter are trailing comments. The rows of the `cases` table in `GrowsOnlyWhenTheMediumsControlsReachTheBodysEdge` have their comments pushed right by extra spaces, which is probably hand alignment. A few statements also have a comment after three spaces: the `sbtnPrevious->Click()` that returns to the medium page, the second `choose()` in `EscapeGoesBackAndEndsTheConfiguration`, and the `QTest::keyClick` with `Qt::Key_Return` in `AFailedValidationKeepsThePageOpen`. The formatter wants one space before a trailing comment. I am going to let the formatter's output stand instead of setting a looser rule that keeps the hand alignment. That alignment breaks when a row in the table grows, and one rule across the tree is easier to keep.

The same pass reaches other test sources. In those files the `PrintTo` overload for `QString` and the `shot` helper lose their one-line bodies. The long `writeFile` call that builds the `temlor.ini` profile is rewrapped. The two-variable declaration of `disk1` and `disk2` is split across lines. The `key Return` send gets the same single-space comment. So the formatter does not allow short inline function bodies, and it wraps at its column limit. I should run it over every test file, not only the ones I happened to notice, and then check that a second run changes nothing.

Nothing here changes what the code does. The case bounds, the expected growth of 4 and 32/42, the `QSize(472, 112)` body assertion, and the string literals all stay exactly as they are. When the long INI literal is rewrapped, the adjacent string pieces must still join into the same content. I will build and rerun the wizard page tests and the end-to-end test to confirm they behave as before. A formatting check in CI would keep the tree in this state from now on.